The warm javac helper keeps a JVM running for as long as the program stays open, even when no build has happened for hours. An idle program should not hold a JVM. After a long stretch without builds the helper should go away on its own, and the next build should bring it back.

The header says the helper ends with the program, when the program's end reaches its input, also when the program is killed. So a program left open with no builds keeps the JVM alive forever. `start` runs before each build. It returns early when a server already runs for the same JDK, and otherwise it calls `stop()` and starts one. That makes `start` the natural place to measure idle time from, because every build passes through it. A single-shot QTimer held as a member, `idle`, whose timeout calls `stop`, does the job. A quarter of an hour seems right. I restart it in `start` before the early return, so a build on the running server also pushes the deadline back. Ending the process from this side reuses the existing stop path instead of teaching the JVM its own timeout.

The timer has to start only after the early-return checks for platform and CLASSPATH, so no timer runs when the helper never applies. It also has to start whether or not a server ends up running, which the doc comment on `start` must now say. The top comment needs a line about the idle end. I should check that `stop()` is harmless when it fires on an already-stopped process. That probably also clears `ready` and removes the directory. A test should pin down three things. The server stops after the idle interval with no `start` call. A `start` call during that time delays the stop. A `start` call after the stop launches a fresh server.